The vectorized plain-copy scanners (the SSE2 and AVX2 paths) handle the final block poorly. Once a block reaches or passes `n`, any clean result should simply mean "no stop byte, return `n`". Today the loop can go past that block, so the result or copying may depend on bytes beyond the value. Most values fit in one block, so this case is also the hot path. It should end there: correct and cheap.

`plain_sse2_from` and `plain_avx2` load a full 16- or 32-byte block, even past `n` when `readable` permits. They store it to `w + i`, then build a movemask of stop bytes. When fewer than a block's worth remains, the mask is trimmed to the bytes below `n`. A nonzero mask returns the first hit. A zero mask just falls through to the next iteration. Whether that iteration stops depends on the loop condition and the tail code. If the loop can run again with `i` beyond `n`, `n - i` wraps as a `size_t`. The trim is then skipped, and a stop byte past the value could be reported as a position greater than `n`. From the AVX2 path, control would reach `plain_sse2_from` with an already-overshot `i`. I probably shouldn't rely on the loop bounds to catch this.

The fix I want: whenever `n - i` is at most the block width, this block is the last one. Trim the mask only when strictly shorter, then return either the first hit or `n` directly. That ends the scan right at the value's end in both paths, and it costs no extra work in the common one-block case. Tests should pin values of length exactly 16 and 32, slightly shorter, and slightly longer. Each should have a stop byte placed just after `n` inside the readable slack, and the expected result is `n`.